When the cloud is unreachable, slow, or the link drops, message creation always falls back to the offline queue and reports success. That is fine for ordinary messages. It is wrong for a device's query or retrieval: the device will have stopped waiting long before a queued message reaches the cloud. Those callers need the request to fail instead. Callers also need a way to ask whether the cloud link is currently up.

Today, `create_message` queues in two places. If the request is cancelled mid-flight with `LinkLoss::Queue` and a queue exists, it queues the message and carries on stopping. If the request fails and the failure counts as offline (either `is_offline()`, or "websocket disconnected" with `LinkLoss::Queue`), it hands the message to `queue_offline` and reports success. No caller can say "don't queue me." `LinkLoss` is not enough for this, because it only controls whether a lost link counts as offline. A plain offline failure still gets queued. So I'm adding a separate `WhenOffline` option that defaults to `Queue`, so existing callers keep today's behaviour. Both paths need to honour `Fail`: the cancellation branch rethrows, and the failure branch returns `ProtocolError::ws`.

I'm also adding `link_up()`. It returns true for a local backend. For the websocket backend it checks that a client is installed and that the client's cancel token has not fired. Query callers probably use it to fail fast before trying at all. Those call sites still need a look. Tests should check three things: with `Fail`, an offline failure returns an error and nothing is queued; the cancellation path rethrows instead of queueing; and `link_up()` turns false once the client's connection has ended.